Under load, such as a sanitizer build on a busy machine, tests drop healthy links, and the requests on them, because the fast test timings' 3-second inactivity timeout is too short. The default should be more generous. Tests that check links closed for silence must keep their short timeout.

NetTimings::Fast() is being raised from a 3000 ms to a 10000 ms inactivity timeout, so that a machine which pauses both ends for a few seconds no longer closes live links. The manager fixture builds its CNetService straight from NetTimings::Fast(). Its tests watch for links being closed after silence, so once Fast() becomes lax they would wait longer than they should, or stop exercising the short timeout they rely on.

The fix is to give the manager fixture its own timings: start from Fast() and set inactivityTimeout back to 3000 ms. That keeps every other fast setting the same. I would rather not revert Fast() or add a separate preset, because the comment there already says that tests of the timeout set their own. Other fixtures that use Fast(), like the ticker fixture with its 60-second timeout, probably need a look too. The manager's silence tests should still see a link closed after about three seconds of quiet.